The world currently reaches the application for the loading-tire spin, the graphic detail and the mouse position through free-standing lambdas bound in InitPhysics, and the bindings are never undone. Brickfall should answer these itself as the world's application, and hand that role back when it is destroyed.

Right now InitPhysics binds three WorldHooks lambdas. Two of them go back to Brickfall::GetInstance() and return 0 for the detail when no app exists. The third reads the guiManager cursor. The world then calls static hooks without ever knowing who answers, and nothing unbinds them in the destructor. The world side is moving to a WorldEnvironment that holds an IWorldApp. So I make Brickfall implement IWorldApp directly. Spin forwards to SpinLoadingTire. GraphicDetail returns graphicDetail_. MousePosition moves the cursor lookup into a member and keeps the top-left fallback when there is no GUI.

I register with game::Environment::Get().World().SetApp(this) in InitPhysics. In the destructor I clear it only when the environment still points at this object. That mirrors how the game-side App is already cleared, and it keeps a later app's registration intact. The depth gauge, the demo and the sky tests have to move to the environment as well. A test should check that after destruction the world app is no longer this Brickfall, and that MousePosition with no GUI gives the origin.